When an employee moves from one policy to another and accepts giving up a balance the new policy lacks, the balance row is deleted but the history says nothing about it. The previous-calculation row also stays, so the next run resumes from a calculation made under the old policy. The wanted behaviour: every balance given up leaves a dated hand-edit history entry taking it to zero. Any real change of policy, from the change dialog or the global assignment, also forgets the last calculation, so the next run starts every pay code of the new policy from its start and the history stays consistent with the stored balances.

Today ReplaceEmployeePolicy deletes the ACCRUAL_DETAIL row of each accepted pay code and nothing more. It removes the previous-calculation row and the history only on a move to "NO POLICY". For a move between two real policies, the history therefore ends on a balance that no longer exists. The previous row also belongs to the old policy. The next run resumes from it instead of walking the new policy's pay codes from their start, so other engines and later runs can disagree with what is stored.

I'll write one history row per deleted balance on today's date: user edit, old hours from ADETHours, new hours zero, and a comment ending in "*." so the engines count it as a hand edit that sets the balance. I'll put the comment text in a public helper so tests and engine code can recognise it. I'll skip the row on a move to "NO POLICY", because the whole history is deleted right after. I'll delete only the previous-calculation row when the policy actually changes, and keep it when the current policy is chosen again. Resetting the whole history would lose information the engines need.

ReassignEmployeePolicy should also drop the previous row on a change of policy, to match the dialog. I'll update the header comments for both. Tests should pin down the exact history row (date, code, USEREDIT, comment, old and new hours) and that the previous row is gone after a change but kept on a same-policy replacement. A demo rerun should show that balances kept through the move, and hand edits made before it, are explained by the history.